The fuzz harnesses each build their own temporary working directory: they read TMPDIR, fall back to /tmp, call mkdtemp, abort on failure and register a cleanup at exit. That code is copied into every harness. Move it to one shared place so each harness gets its scratch folder the same way and later changes are made once.

Today LLVMFuzzerInitialize in the header harness builds a pattern from TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus "/zv-fuzz-header-XXXXXX". It runs mkdtemp on it, aborts if that fails, and stores the result with a trailing slash in the file-scope folder string. It then registers a local removeFolder with atexit, which calls remove_all and ignores errors. The library harness repeats all of this with the prefix changed and the atexit registration placed after writeThumbnails. I plan to add a shared helper in a ScratchFolder header that takes the harness tag ("header", "library") and returns the folder path.

The helper has to keep the same behaviour. It needs the TMPDIR fallback, the abort on failure, the trailing slash, since callers append names like "Zandervale.xml" directly, and the cleanup at exit. Each local removeFolder then goes away. In the library harness, writeThumbnails still runs after the folder exists, and cleanup is registered before it rather than after. A quick check should cover a few things: each harness gets a fresh, distinct directory under TMPDIR, the path ends in "/", and the directory is gone once the process exits.